When the uplink reaches the PostgreSQL server through a pooler such as pgbouncer, a statement or a login can legitimately wait in the pooler's queue for a free server connection. Today every call gives up after a fixed limit, as if the link were dead, so a merely busy pooler looks like an unreachable server: the uplink drops its place in the queue and reconnects. The pooler's own "busy" errors are reported as server errors, and a one-shot run simply fails. The uplink should wait patiently while the link is alive and retry soon when the pooler is busy.

Right now the store waits at most kServerCallTimeout for any call, whether that is a connect, a statement or each chunk of a COPY. connectTimeout takes connect_timeout from the conninfo, floors it at 2 s and caps it at that same constant. The connection is opened with fixed keepalives: idle 10, interval 5, count 3, and a tcp_user_timeout of 30000. failureOf knows only two outcomes. If abandon() fails, the error becomes Unreachable; otherwise it becomes Rejected. A statement parked in pgbouncer's queue, which pgbouncer ends itself only at query_wait_timeout (120 s by default), therefore gets cut off well before the pooler would answer.

Simply raising the limit above the pooler's wait is the wrong fix, because a truly dead peer would then hang the uplink for minutes. What I really need is to tell a silent link apart from a live one that is only waiting. The socket wait is where that belongs. Past the deadline it keeps waiting up to kLiveLinkGrace longer, as long as the peer still acknowledged something (data or a keepalive probe) within the silent bound. The bound itself becomes settable through serverCallTimeout() and setServerCallTimeout(), with kServerCallTimeout as the default.

That check only works if keepalive probes actually go out often enough, so the keepalive options have to come from the bound instead of fixed numbers. I set idle to a third of it and interval to a sixth, each at least 1 s. I raise the count to 6 and set tcp_user_timeout to twice the bound in milliseconds. That way the kernel gives up on its own only after our check has had its chance. With the default 30 s this gives idle 10 and interval 5, the same as today. connectTimeout now returns milliseconds and takes the smaller of the conninfo's value and the current bound, so a bound below 30 s is honoured too. The COPY deadlines in copyRows must read serverCallTimeout() instead of the constant.

The second half is the pooler's refusals. pgbouncer reports query_wait_timeout, client_login_timeout and max_client_conn as error texts. Matching on those texts is probably the only reliable way to single them out, and I'll keep the list in one small helper. In failureOf a match closes the connection, since the pooler ends it anyway, and returns a new PoolerBusy kind without going through abandon(). In connect the check comes right after close() and before the SSL and refusal branches, so a busy pooler is not mistaken for misconfiguration.

Other places have to follow. CentralFailure gains the kind. The uplink maps it to its own state and describes it as "pooler busy". It treats it like Unreachable for shrinking the batch size, and lets a `once` run retry a limited number of times while still saying "retrying" in the status. The header comment on CentralStore should describe the new waiting rule.

Tests should pin down the following. Each of the three pgbouncer texts is classified as PoolerBusy, both on connect and mid-call, and an unrelated error is not. connectTimeout returns the conninfo value when it is smaller, the bound when the conninfo's value is larger, and never less than 2 s when connect_timeout is set, unless the bound itself is below 2 s. The keepalive values follow the bound, including the clamping to 1 s for very small bounds. A COPY under a shortened bound times out accordingly, and a `once` run retries on PoolerBusy but still exits with 1 once the retries are spent.